The guard reads the process events connector a few milliseconds after an exec. A listed program can fork at once and exit within that gap. When the guard then reads it, it finds the process gone. The child that was forked still runs under the listed name, and nothing ends it. What I want is that any process still running under a listed name is ended, even when the program it came from forked and exited before the guard read its name. I also want a test that shows this happens.

Today the connector handler checks each PID an event names by reading that process's stat. If the read fails or the process no longer runs, the check just returns false and nothing is kept, so the process is treated as unlisted. The guard now deliberately rests between connector reads when permission events are on. That makes the window wider: a program started through a memfd can fork and exit before its name is ever read. Its child keeps the listed name. Because it was forked from a process that was never seen as listed, the "ends what the started ones forked" path never catches it.

My approach is to separate "ended" from "not listed" when reading the stat, while kernel threads still return false without counting as ended. The connector then records that an event named a process that had already ended. The manager picks this up after handling events and arms the pass timer once, and a kill pass by name sweeps whatever was left behind. I prefer this over shortening or dropping the rest, because the rest exists to batch a stream of execs. A failed read is cheap, and it now becomes the cue for a sweep. The sift path has to pass the new out-parameter too, although it ignores it there.

For the test, I need a shapes mode that forks and exits straight away while the child sleeps. I run it under a listed name from a memfd, as nobody. The test first confirms the starter ended, by itself or at the guard's hand. Then it polls /proc for executables linking to "/memfd:NAME (deleted)" until the deadline, and expects none to be left. Any leftovers are killed with SIGKILL so they do not leak from a failing run.